Printing cards can only deal them the classic way, and the round-trip test only covers that. Operators want to print full-series cards too, where each set of six covers all 90 numbers, so that a partial print run still leaves a fair set behind. Every printed full-series card must come back from its code like a classic card does. The code must say which dealer made the card, and its place must print as a letter A–F instead of a digit 1–6. The numbers of a set's unprinted cards must carry over to the next run, not be lost.

Today everyPrintedCardComesBackFromItsCode runs seeds 1 to 600. Each seed prints either 30 cards or, when the seed is a multiple of 5, seed % 29 + 1 cards, through stampa_cartelle with no choice of dealer. The test then reads the canvas back. It checks that every code matches a fixed shape whose place character is 1–6, that the place equals k % 6 + 1, and that all six cards of a set share one series. It also checks that carta_da_codice(series, place) rebuilds the exact printed card. Only the classic dealer is exercised, even though codes already carry a dealer and carta_da_codice already takes one, as goldenCards shows.

The gap is in printing. stampa_cartelle needs to accept the dealer and deal full-series sets when asked. Rather than write a second, near-identical test, I make this one data-driven with a _data function. It has two rows: Classic with places "1-6" and FullSeries with places "A-F". The shape regex takes the place range through arg(). The print call passes the dealer after the parameter between, which stays nullptr, and that parameter's exact role still needs a look. Each reading must also report the expected dealer, and the card is rebuilt with carta_da_codice using that dealer. Otherwise a full-series card could pass by coincidence against the classic rebuild. Letters for places are what keep the dealer readable from the printed code at a glance, so the regex must not accept digits for the full-series row.

The subtle part is partial sets. A full series only makes sense if all six cards come from one deal. When n is not a multiple of 6, the last set is cut short, and its remaining numbers have to be kept for later. My understanding is that for this dealer stato.numeri_estratti serves as that pool. So after each print I collect every nonzero valore in numeri_estratti(1..90). I rebuild the last set with fullSeries(setSeries) and gather the numbers on its cards from index (n - 1) % 6 + 1 up to 5. Both lists are sorted and compared. When n is a multiple of 6 that start index is 6, so nothing is unprinted and the pool must be empty. That edge matters because a stale pool there would quietly bias the next run. The varying n values, 1 to 29 and 30, cover every remainder.

Beyond this test, stampa_cartelle gets the new dealer parameter. The full-series path has to keep filling the pool. Code formatting and parseCardCode must handle letter places, and they probably already do, since goldenCards round-trips dealer codes, but I should confirm. Existing callers keep the classic behaviour, assuming the new parameter defaults to it, which I need to check.

The test should pin down several things for both dealers: the code shape, the place, the dealer, the shared series per set, and exact card reconstruction. For full series it should also pin down the leftover pool. The existing overall checks stay in place: the set of seen series and the requirement of more than 15000 cards. The card count now applies to each data row.